Str$ works today only on plain integers, doubles and Currency. Applied to a column value held as a Variant, it has no defined result. It should behave as in VB: Null keys stay Null, numbers and numeric text give sign-padded text, and anything else raises a type mismatch.

Str has overloads for qint64, double and Money, each padding non-negative values with a leading blank. Column values arrive as Variant, so callers must unpack them by hand. I'll add a Variant overload that returns a Variant, because Null has to pass through as Null rather than become text. Integers and stored Money go to their own overloads, so their text stays exact instead of passing through double. Everything else goes through toNumber under its default English conventions. Empty becomes 0, and True probably becomes -1.

Dates need an explicit guard. I won't rely on toNumber happening to reject them. Text that is not a number also throws, via RuntimeError::typeMismatch, so the file needs the RuntimeError include. The header gets the declaration and Variant.h. Tests should pin down that Null stays Null, that an integer 41 gives " 41", that the text "-7" round-trips, and that "x" throws RuntimeError.